A resumed upload of a large file can fail before a single byte is sent. The SHA-256 check of the local file runs while the no-progress deadline is already counting, so the deadline can expire during it. Resuming should also not fail outright on a server that refuses to continue a piece; it should send the whole file instead.

Today `envia` starts the `Vigia` watch and only then calls `preparaRetomada` with the local path. That function builds its own `QFileInfo`, checks `isFile`, and computes `sha256` over the whole file. Nothing refreshes `ultimoSinal_` until the call returns, so on a big file or a slow disk the watch can fire during work that never touches the network. I could make the hashing report progress, but the hash does not depend on the connection at all. It is simpler to compute it in `envia` before `ultimoSinal_` is set and the watch is built. I would reuse the `antes` info and `modificadoAntes` that `envia` already holds. An empty hash, which covers no resume record, a file that is not a regular file, or a failed read, then means "start from 0". `preparaRetomada` therefore takes a `QFileInfo` plus the hash and drops its own checks, and the header needs a forward declaration of `QFileInfo`.

While I'm here, I want to handle a failed put from an offset greater than zero. If the put throws while still connected and the watch has not fired, the server probably refused the continuation, for example one without APPE. In that case I reset `inicio_` and `alcance_` and put the whole file once. A lost connection or a fired watch must still rethrow. Tests should pin two things: a large resumed file under a short deadline does not time out, and a server that rejects the continuation ends up receiving the full file.